The packed context sometimes quotes file lines that are not in the file. When a pack gathers several files and some of them are tiny, the excerpts for those tiny files can come out as garbage or as text from somewhere else, even though their line numbers look right. The excerpts must reproduce each file's lines faithfully, apart from dropped trailing blanks and the marked cut of an over-long line. This matters because whatever reads the pack trusts those lines as the real source. We also want a regression test that checks excerpts against the files on disk.

In `pack`, each file becomes a `Section` pushed onto `secs` with `emplace_back`. The section moves the file content into `sec.text` and then sets `sec.lines` to `split_lines(sec.text)`. That gives a vector of `string_view`s pointing into the section's own string. Later, `choose_windows`, `excerpt_size` and `render_excerpt` all read `sec.lines`. The final loop renders every section only after all of them have been gathered.

The cause is the pairing of an owning string with views into it inside an element of a growing vector. When `secs` reallocates, each `Section` is moved. For a long string, a move hands over the heap buffer, so the views stay valid by luck. For a string short enough to live in the small-string buffer, the characters are copied into the new object and the old storage goes away, so `lines` dangles. That explains why only tiny files go wrong, and only when more files are gathered after them. Bodies like "OK" or a one-line `def f(): pass` are probably within the small-string limit.

I could reserve `secs` up front or switch to a `deque`, but both depend on how the container is used and would break again the next time someone copies or moves a `Section`. Storing offsets instead of views would mean changing every consumer of `lines`. I'd rather make the pairing itself sound. A small `SourceText` type will own the text and hand out `lines()`, and it has to keep those views pointing at its own buffer across copies and moves, probably by re-splitting or re-basing them. `Section` then holds a `source`. The window choice, sizing and rendering all take `sec.source.lines()`, and the local `split_lines` goes away. The file that defines `SourceText` still needs a look to confirm its copy and move behave that way, and it must split exactly as `split_lines` did: no empty last line after a trailing newline, and an unterminated last line kept.

The test should pin the outcome, not the mechanism. It takes tiny files followed by several larger ones, then packs with a few queries and both a tight and a roomy budget. For every numbered excerpt line, it checks the text against the file's own line with trailing blanks stripped. That stripping covers the CRLF file, whose lines end in `\r`, and the trailing spaces in the wide file. The check needs a few rules. A line longer than the cut ends in "…", so I compare only its prefix, and only when the shown text minus that three-byte mark is shorter than the real line. "⋮" separator lines are skipped. The "Relations" heading has no file behind it. Every number must fall between 1 and the file's line count. I also assert that something was quoted at all, so a pack with no excerpts cannot pass without checking anything.

A "## " heading only counts as a section when it is outside a fence, since file content inside a block could start that way.